The user-facing error texts in the table-processing code are assembled inline by string concatenation, scattered across functions and files. Examples are the decimal-mark ambiguity hint, the field-count mismatch and the per-line error prefix. That makes the wording hard to review, keep consistent or test on its own. I want every such message to come from one place, so it can be read and changed together. What users see should stay the same.

Right now `Ambiguity` builds one of two long sentences. Which one depends on `decimalComma`: each quotes the text and column, says which marks were assumed, and suggests `--decimal-point` or `--decimal-comma`. `Judged` spells out "The row has N fields where the header has M." `WriteRow` prefixes errors with "line N: " and a trailing newline. The column-finding code has its own copies of this kind of text, and a private `Joined` helper exists only to list header names in one of them.

I'm moving these texts into a shared messages header under a `says` namespace, with one small function per message. The calls become `says::OtherDecimalMark(text, column, decimalComma)`, `says::FieldCount(row.fields.size(), width)`, and `says::FourColumnsNamed`, `NoColumnAt`, `PositionsWithoutHeader` and `NoColumnNamed` in the column finder. `NoColumnNamed` takes the names list and whether `--columns` was given, so the "name the four count columns" suggestion still appears only when the user gave no columns. `Joined` moves with it. The line prefix goes through `RowProblemLine(row.line, *error)`, presumably defined alongside the messages. I prefer named functions to string constants because each message interpolates values and some branch on a flag. Leaving the text at the call sites would keep the duplication and scatter the wording.

The logic around the messages must not move. `Ambiguity` still returns `std::nullopt` under the same `IsNumeric` conditions, and `WriteRow` still sets `w.error` only when there is an error. Tests should pin the exact strings: both decimal-mark variants, the field-count sentence, the "line N: …\n" form, and `NoColumnNamed` with and without the suggestion. Any tests that match these texts literally probably need a look.